When a song sheet is printed with its words shown, the words' font size comes only from the size rule. For 33 lines over 32 line breaks, 685 / 32 gives 21 points. At that size, lines spaced 1.2 × 21 apart starting at y = 80 run off the page. They overlap the copyright line on A4 and the footer's rule on US Letter. The words should instead shrink until they end above whichever comes first, the copyright line or the footer, so that the printed sheet stays readable on both paper sizes.

The song sheet test now expects the words at Times 21 on both papers. That matches the size rule, 685 divided by the number of line breaks. But the rule only accounts for the line count. It ignores the 1.2 line spacing and the fixed furniture at the bottom of the page. With 33 lines the last line's foot sits 32 × 1.2 × s + 0.2 × s below y = 80. At 21 that is well past 765, where the copyright line is drawn on either paper, and past the footer rule at 722 or 770. The fix I want keeps 21 as the starting point from the rule. It then lowers the size step by step until the block ends above the limiting line. I prefer that to changing the 685 constant, because one constant can't serve both papers.

The limits differ by paper. On A4 the footer rule is at 770, so the copyright line is what binds. Its tallest letters reach up to 765 − 9.6 at 12 point. At 17 the words end at 736.2, which clears that. On US Letter the footer rule at 722 comes first. At 17 the words would end at 736.2, past 722, but at 16 they end at 697.6. So the test parameter should carry a separate expected words size for each paper: 17 for A4 and 16 for Letter. The checked text tuple should read that value instead of the hard-coded 21. I'll also replace the terse "685 / 32" comment with one that explains the arithmetic.

The printing code itself has to change as well, so that it applies this shrink. It probably needs the paper's footer position and the copyright line's position when it measures. Short songs that already fit must keep the rule's size. This test only pins the two overflowing cases. An existing case with fewer lines probably still guards the unchanged size, but that needs a look.